The CLI import command sets up its own cancellation and progress reporting by hand. It builds a local stop flag, resets the manager's copy-stop flag, wires both into a stop signal, and scopes a progress run and progress line around the import. Other long-running CLI commands probably repeat the same boilerplate. Import should use the shared CLI operation handling, so that stop and progress behave the same as in other commands and the code stays short.

Today ImportCommand::Run does its own setup around the import. It declares a local workStop atomic and sets mgr.CopyToPathStop() to false. It builds a StopSignal over both flags, then opens a ProgressRun and a ProgressLine labelled "import" in a nested scope. Inside that scope it calls mgr.RunImportPhases(workStop). The flag juggling and scope ordering are easy to get subtly wrong when copied into other commands. I'm moving this into a CliOperation that takes the session, the label and the extra stop flags (here &mgr.CopyToPathStop()), and that exposes StopFlag() and Finish(). I prefer an explicit Finish() over relying only on the inner scope. The progress line should close before the Stopped/Failed branches build their messages, and Finish() makes that ordering visible without an artificial block.

CliOperation still needs a look to confirm a few things. It should reset the extra flags to false, as the old code did for CopyToPathStop, and its StopFlag() must fan out to them the way StopSignal did. It also needs to tear down progress properly if Finish() is never called, for example on an exception. The include list shrinks to the new header. A test should check that a stop during import still yields "import stopped; nothing was imported" and empties the manager, and that a second run after a stop is not cancelled straight away by a leftover flag.